The test helpers that build synthetic PDFs repeat the same boilerplate in many places. The page-3 dictionary string is typed out verbatim in several generators. The "catalog plus a page-tree root whose /Kids lists page 3 N times" setup is copied into page_repeated, pages_share_bomb, pages_share_text_bomb and pages_share_resources. The copies have already drifted: some reserve capacity for the kids string and some do not. A change to the page layout today means editing every copy. The wanted outcome is one definition of each, with every generator producing the same documents as before.

The helper file already shares a few building blocks as constants, namely HELLO for the one-line content stream and FONT for the Helvetica font dictionary. The page object is not one of them. The string "<< /Type /Page /Parent 2 0 R /Resources << /Font << /F1 5 0 R >> >> /Contents 4 0 R >>" appears literally in objstm_bomb, objstm_page_after_bombs, page_repeated, pages_share_bomb, pages_share_text_bomb and length_self. In objstm_page_after_bombs it is a local named page, and the code uses its size to compute the ObjStm header offset.

I will add a PAGE constant next to HELLO and FONT, with a comment saying it is page 3 under root 2, drawing content 4 in font 5. Then every generator that uses that exact dictionary refers to it. In objstm_page_after_bombs, the head string and the deflate_fill input become PAGE.size() and head + PAGE, so the offsets it computes stay the same. pages_share_resources is the exception. Its page has no /Resources and inherits them from the root, so it keeps its own shorter dictionary, and pages_share_text_bomb keeps its custom font 5.

The second duplicated piece is the kids loop plus objects 1 and 2. I will make a function, repeated_kids, that takes the builder and the repeat count and writes the catalog and the root. It should not return a whole document, because each caller adds different objects 3 to 5 (a plain stream, a deflate bomb, a ToUnicode font) or only objects 3 and 4. Having it write into the builder keeps callers in control of everything from object 3 on. The function always reserves the kids string, which the non-reserving callers did not do. That changes nothing in the output and helps with large repeat counts.

pages_share_resources puts "/Resources << /ProcSet [/PDF] >> " into the root before /Kids. To cover it I will give the function a root_extra string that defaults to empty and is spliced in right after "/Type /Pages ". The spacing has to match exactly. Before, the root text was "<< /Type /Pages /Kids [...". With an empty extra, the new concatenation "/Type /Pages " + "" + "/Kids [" gives the same text. With the resources extra, which ends in a space, it gives "/Type /Pages /Resources << /ProcSet [/PDF] >> /Kids [", which is also the same as before. The kids string keeps its trailing space inside the brackets, and /Count is still the repeat count.

One edge case is times equal to zero. The function then produces "/Kids [] /Count 0", which is what the inlined loops produced too. The reservation of times * 6 casts to size_t first, as page_repeated already did, so large counts do not overflow an int multiply.

Nothing outside these helpers should need to change, since the public generator signatures stay the same. The existing tests that use these generators are the check. Ideally I would also confirm that each generator's output bytes are the same before and after, especially for pages_share_resources and objstm_page_after_bombs, where exact spacing and computed offsets matter. Given the same arguments, each generator should produce output identical to today's.